Converting file text between encodings is slower than it needs to be, and large files show it. Saving a UTF-8 buffer as CP932 or CP1252 walks the text twice, and mostly-ASCII text pays the full per-character lookup cost in both directions. I want loading and saving in these encodings to be faster, especially for ASCII-heavy content. Nothing visible should change: the same bytes come out for valid input, invalid UTF-8 is still refused, and characters the target encoding cannot hold are still reported as failures.

Today `EncodeFileText` first calls `IsUtf8` over the whole input. For a non-UTF-8 target it then walks the input a second time with `Utf8Char`, decoding every code point, even plain ASCII, and handing it to `AppendCp932` or `AppendCp1252`. `DecodeCp932` likewise runs every byte through `Cp932Char` and then `AppendUtf8`. `AppendUtf8` writes each multi-byte sequence with two to four separate `+=` calls. On typical files, where most bytes are ASCII, nearly all of this work is wasted.

I'll take a fast path for any byte below 0x80 in both loops and copy it straight through. ASCII bytes are single characters in UTF-8 and map to themselves in CP932 and CP1252, so the output should not change. I still need to confirm that `Cp932Char` returns length 1 and the byte itself for such input, and that both `Append` functions emit the same byte for ASCII code points. For the UTF-8 target I keep the `IsUtf8` check, because that path has to validate anyway. For the other targets I drop the separate pass and rely on `Utf8Char` returning 0 on a malformed sequence, returning `std::nullopt` when it does. The old loop ignored that case, which was only acceptable because of the earlier `IsUtf8` pass. Before I rely on this, I have to check that `Utf8Char` rejects exactly what `IsUtf8` rejects: overlong forms, surrogates, code points past the top of Unicode and truncated tails. If the two disagree, some inputs would start to be accepted or refused differently. In `AppendUtf8` I build the sequence in a small array and append it once, which saves repeated capacity checks.

In the other file, the CP932 writing table can store its character as `std::uint16_t`, since every entry is in the Basic Multilingual Plane. That shrinks the table and helps the binary search through it. It also means `AppendCp932` must reject code points above 0xFFFF before the lookup. Those characters can never be in the table, and the early return keeps the comparison and the failure result clear.

On edge cases: a failure partway through now leaves some partial output in the local string, but the function returns `std::nullopt`, so nothing leaks out. An input that ends in the middle of a multi-byte sequence must still fail, which again depends on `Utf8Char` returning 0. Empty input should still give an empty string for every encoding.

Tests should compare the new output byte for byte with the expected encodings on mixed ASCII and non-ASCII text, in both directions. They should also check that malformed UTF-8 (a lone continuation byte, an overlong form, a truncated tail) is refused for CP932 and CP1252 as well as UTF-8. Finally, a character above 0xFFFF, such as an emoji, should make CP932 encoding fail, while ASCII with a backslash round-trips unchanged through CP932.